The map benchmark reports frame times and chunk rebuilds, but it gives no sense of how much GL work a frame sends. That makes it hard to tell why a scenario is slow. I want per-frame figures for draw calls, vertices drawn and texture binds from the map renderer, so slow cases can be explained.

Right now the header only exposes the rebuild counters, cgvMapGroundRebuilds and cgvMapTileRebuilds, as plain globals. The benchmark's run() takes a snapshot of them before a scenario and divides the difference by the frame count. The tile layers also keep their own cgvTileLayersDrawCalls, but nothing adds up vertices or texture binds across the ground, the layers and the trees. I'll follow the same pattern: one global struct with three uint64_t totals that never reset, declared here and defined next to the rebuild counters. Then run() can copy the whole struct before the frames and subtract afterwards. The counts can grow large over long runs, so 64 bits avoids wrapping.

Every draw site has to bump both the call count and the vertex total, so I'll add a small inline helper here. That keeps those two numbers from drifting apart. The sites that need it are the ground chunks (only when draw.count is nonzero), the layer VBOs and the tree index lists. Binds stay a plain increment beside each texBind. The comment also mentions the sea, so that still needs a look. The "vertices" figure is whatever each site passes in: draw.count for the ground, mb.vertices.count for the layers and indices.count for the trees. A test should check that per-frame draws match the visible non-empty chunks.